The element-name, CSV, extraction-run, sample-archive, traffic-record and viewer-program code sits under app/ with the Qt dialog and application. Yet the Python binding and the extraction tests use it too, so they pull it in through app/ paths. It should live in its own extraction area apart from the UI. Separately, the narrow string type is spelled out in full as CStr<char, wchar_t> everywhere, which is noisy. It should have a short name, used consistently.

Right now the main dialog pulls app/ElementNames.h, and the application source pulls app/ViewerPrograms.h. The Python module includes CsvFormat, ElementNames, ExtractionRun, SampleArchive and TrafficRecord from app/. The extraction-run test does the same, except for SampleArchive. These are not UI pieces, so keeping them under app/ ties the binding and the tests to the dialog's directory. I am moving them to extract/ and updating each include, keeping the includes sorted (extract/ now falls after db/). The build files and any other includers of the old paths probably need updating too. I still need to grep for every remaining "app/" include of these headers.

At the same time, CStr<char, wchar_t> shows up in the dialog (ElementLine, TakeFiles, ApplyTypedPath, contextMenuEvent), in the app's SetCommandLineFiles, and across the binding and tests. I'll use a CStrA alias. That type name is what callers and test files must now write. I assume the alias is, or will be, declared next to CStr, and I'll check that it is the exact same type. If it is, overloads and templates such as CObjArray<CStrA> behave the same as before and nothing changes at runtime.

While touching the list tests, their helper class ListDialog becomes CListDialog to match the C-prefix class naming. Tests need no new behaviour. The existing list, extraction-run and binding tests should still compile and pass against the moved headers, and that pins down that only names and paths changed.